The game's platform-neutral input messages still carry Win32 naming: the message ids are called kWm… and the payload fields are wparam and lparam, even though the same messages come from SDL, the web page, replays and tests. This makes the game logic look tied to Windows and hides what each field holds. Rename them so that each name says what the field carries, with no change in behaviour.

Right now play_handle switches on kWmKeyDown, kWmKeyUp, kWmMouseMove, kWmLButtonDown, kWmLButtonUp and kWmRButtonDown. It reads the key code from message.wparam and the click position from message.lparam through point_x and point_y. These are Windows names, but the Message struct is the game's own type. SDL, Win32, the web bridge, the replay parser and TestGame all build it. I want neutral kMsg… ids and field names that say what they carry: value for the key code, point for the packed coordinates. I am not adding typed accessors or splitting Message into variants. A plain rename keeps the change mechanical and keeps the numeric ids the same.

Every user has to move together, or the build breaks. That covers the Win32 game_id mapping and the WM_CLOSE post, the SDL button and key translation, the web take_input drop check and the id table sent to the page, replay parsing and formatting, and the test helpers. The web table's "WM_…" string names are part of the page contract, so they stay as they are. A replay round-trip test should confirm that the text format is unchanged, for example "ldown x y" and "keydown n". Existing play tests that click, drag and press keys should pass with no edits beyond the rename.